Libraries loaded from a project file come back with the wrong type. The file's server-library kind is passed to the add-on unchanged, so it reaches the add-on as some other kind and is not marked read-only. Each library should arrive with the type the host uses, and server libraries should be read-only. The file's own kind numbers should stay as they are.

Today GetLibraries casts library.kind straight to API_LibraryTypeID. It also works out readOnly by comparing the raw kind against API_BuiltInLibrary and API_ServerLibrary. That only works if the file's numbering matches the host's. The file numbers kinds 0 to 4 with a server library as 2, but the host numbers a server library 7. So a file entry of kind 2 becomes whatever the host means by 2 and is not read-only. A real server library also never matches in the read-only check. The other kinds seem to line up as they are. The test expectations say 1 is local, 3 built-in and 4 embedded.

I'll add one small helper that maps the file kind to the host type. It sends 2 to API_ServerLibrary and casts everything else as before. I'll also base readOnly on the mapped type instead of the raw kind. I'm not changing the stored numbers, because saving should still write 2. A test should load four of the kinds and check each type and its readOnly flag. It should also check that Save keeps kind 2. Whether other code reads library.kind directly still needs a look.